During a battle, the game-wide notice that other screens show never appears, so the player misses messages such as a replay that could not be saved. The battle should show it over everything else. The "Paused" and replay-speed text should stay still between steps.

Right now RunBattleFrame calls host.DrawExtras() before DrawFrameRate. BattleScreen uses that hook only for the "Paused" line and the "Replay xN" speed. The game's shared notice, game.DrawNotice(), is never called on the battle path, so those messages are lost for the whole fight. I will rename the hook to DrawNotices, give it a base-class comment saying it is drawn last before the picture is presented, and move its call to after DrawFrameRate. I need to update the declaration in the header, the virtual in the host interface and the call site.

The other concern is draw tagging. The fighters draw just before this and may leave a tag set on the device. Text drawn after them could pick up that tag and be moved between steps. So the notices should first call SetDrawTag(0, nullptr), guarded because graphics.device() can be null. A test should check three things: the game notice shows during a battle, it is drawn after the frame rate, and the paused and speed text is drawn untagged.